The false-colour LUT tests carry their own helper types. There is a hand-written scaling function that duplicates the gain behaviour the library already offers, and a small RGB struct with a wrapper whose only job is to unpack a colour transform. When a channel check fails, the message gives only the input value, not which channel was wrong. One log-source false-colour test also checks the colour matrix, which is not what that test is about. I want these tests leaner and built on library types, with failure messages that name the channel, and with each test keeping to one concern.

Today the test file defines a Scale class deriving from LutFunc that returns factor_ * x, and uses it for two constants, kHalf and kTwice. It also defines an Rgb struct and a paint() helper that calls LutFuncRgb::transform into the struct's fields. expectColour and expectGrey each call paint() and then make three separate assertions on r, g and b. Every message says only "at x", so a failure does not show which channel broke.

The library already has a gain function. I plan to build kHalf and kTwice as LutFuncGain over LutFunc::sUnity with factors 0.5 and 2.0, and drop the local class. Before I rely on it, I need to confirm that a gain over the unity function gives exactly factor times x for every input these constants feed, including negative inputs. Otherwise tests that now pass exactly could start drifting. Using the library type means the tests exercise real code instead of a test-only copy of it.

For the helpers, I will write the transform into a local double[3] and loop over the three channels. I compare against colour[k] with EXPECT_EQ in expectColour, and against v with EXPECT_DOUBLE_EQ in expectGrey, so the tolerances stay as they are now. Each message adds ", channel k" after the input value. This removes Rgb and paint() completely. I still need to check that nothing else in the file uses them.

In LogSourcePaintsTheElvexBandsDirectly, I will drop the block that reads getColorMatrix and compares each entry to gLumaFactors[i % 3]. The test is about painting the Elvex bands from a log source. The grey and colour checks, and the check that getLinLut() returns &LutFunc::sUnity, stay. Whether that luma matrix check is covered by another test still needs a look, so coverage is not lost silently. The test should still pin down three things: a value just above 0.1287 paints as grey, 0.1287 paints as sGreen, and the linear LUT is the unity function.